The teacher's web interface offers the gradebook, the live sessions, per-student and per-task pages and CSV downloads. It has no view of how the tasks themselves perform. Teachers want a statistics page in the header, reached at /stats, with an optional ?best=1. For each task and each variant it should show facility, spread, discrimination and efficiency, plus the course's reliability. It should also show distributions of the totals and of each task's scores. This lets weak or unbalanced tasks be spotted.

This header declares the page builders: the student, task and now pages, each taking a PageFrame, and the message page. Item statistics are computed elsewhere, in CourseStatistics with its TaskStatistics and VariantStatistics. There is nothing that renders them, so I declare StatsPage(frame, statistics, best) and include ItemStatistics.h here. The header is then self-contained for callers like the server's /stats route. I pass the statistics in already computed rather than have the page query the database, the same way TaskPage takes a report. The best flag only picks the wording and the link that switches between first and best attempts.

Figures can be undefined, for example with no spread or only one student. Those cells must render as a dash, not a number. Variant rows carry only n and facility. Flags are joined with line breaks and escaped. Tests probably belong on the computation: facility, SD, discrimination, efficiency, alpha and error ratio on small tables worked out by hand, the undefined cases, and the variant and small-class flags.